In the base registry form, Enter on an edit box or combo box should move to the next field, as the report windows do. The search box's Enter must still run the search. Derived forms should stop reaching directly into the base form's internal state.

Today TFCadPadrao exposes m_ui and m_mapper as protected members, so derived registry forms can use them freely. Enter handling is the window's own affair: an ehEnter helper in the source checks the key codes inside its own filtering. I want the shared Enter navigator that the report base now uses. Once, on the first show, it gets attached to every QLineEdit and QComboBox in the form. The search boxes are left out: edBuscar, plus any derived form's box named "eBusca". Those keep the window filter's search-on-Enter. That filter runs first and commits the editors before focus moves. The exclusion goes in a private ehCaixaDeBusca helper. Controls created after the first show will not be watched, and that limit is acceptable.

While I am in the header, I am moving m_ui and m_mapper to private. I am adding a protected ui() accessor so the registry's own handlers can still reach the controls. The mapper gets no accessor, so any derived form that touches m_mapper still needs a look and probably an edit. A test should show three things. Enter in an ordinary editor moves the focus on. Enter in edBuscar searches and does not move. A derived "eBusca" box behaves like edBuscar.